Copying the StartUp folder beside the executable into the roaming application-data folder is fragile. If a start is stopped part-way through writing a file, a half-written file is left under that file's own name, and every later start treats it as the user's and never repairs it. Two starts running at once can also get in each other's way. A path too long for the system is quietly taken as "nothing there", so the copy is skipped without any error. Every file that appears should be complete, and a failure that cannot be judged should be reported, not ignored.

Today CopyFile opens the destination with O_EXCL and writes straight into it. It unlinks the destination only when a read, write or close fails inside the process. A kill, crash or power loss gives it no chance to clean up. The partial file then sits at `to`, and the next start's existence check returns early because "an existing file is the user's now". The existence checks are also too lenient. They go through fs::exists and fs::status with an error_code that nobody reads, so ENAMETOOLONG, EACCES and the like all look the same as a missing entry. StartUpCopyInitialization does the same: when ExecutableFolder returns nothing it gives up, whether /proc is absent or the path was merely too long.

I want the file to appear under its real name only when it is whole. So I write it to a temporary name in the target folder, fsync it, and then rename it into place. A plain rename would overwrite a file the user put there in the meantime, so I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL (NFS, for instance), link() gives the same no-replace guarantee, and I unlink the temporary afterwards. I pick a single fixed, hidden name per folder rather than mkstemp-style random names. With a fixed name, the next start knows exactly what to clear: at the start of each folder, CopyFolder removes any leftover under that name and skips it in the source listing. Random names would pile up forever. AbandonCopy now removes the temporary, not `to`, since `to` is never touched until the final step.

A shared name means concurrent starts have to coordinate. I take an flock on the temporary. Whoever unlinks or renames it must hold the lock and must first check, by comparing device and inode from fstat against lstat, that the name still leads to the file it locked. If creation hits EEXIST, the code tries to remove a leftover. When another start is still writing that file, this blocks on the lock until that start is done; by then the name no longer matches, so nothing is unlinked, and creation retries. After locking, I check again whether `to` exists, because another start may have placed it while this one waited; in that case I just drop the temporary. Where flock is unsupported, the call fails and the identity check alone remains, so only one start at a time is safe there.

Several edge cases need care. The leftover of a read-only file may refuse O_RDWR, so I fall back to O_RDONLY on EACCES. O_NOFOLLOW keeps the cleanup from following a link at the temporary name. O_NONBLOCK keeps it from hanging on something like a FIFO there.

For the too-long case, I need stat and lstat helpers that return false only on ENOENT or ENOTDIR and raise otherwise. MakeFolder, CopyFolder and CopyStartUpFolder all switch to them. Locating the executable's folder gets the same treatment. If reading /proc/self/exe fails with filename_too_long, I look at AT_EXECFN. If that name has the executable's own device and inode, it can show that no StartUp folder sits beside it. Otherwise I raise, rather than assume there is none. The module-name lookup elsewhere probably wants a similar AT_EXECFN fallback.

Tests should cover several behaviours:
- Stopping a copy mid-write leaves no file under the real name, and a later start completes it and clears the temporary.
- A file named like the temporary in the source is never copied.
- A file that appears at `to` before placement is never replaced.
- Two simultaneous starts yield exactly one complete copy.
- An over-long path or an unreadable entry raises instead of being skipped.